The record codecs cover armour, magic, foes, guilds and the configuration file, but not the tales file, VRTALES.VR. The tale records cannot be read or written yet. They need a byte-exact codec with a test that pins every field's offset.

The codec file defines each record through a layout template driven by an Io object, plus a VR_RECORD_CODEC line that generates Decode and Encode. There is nothing for tales yet. A tale record is 750 bytes. A Free byte at 0 is followed by ten string[70] lines at 71 bytes each, which puts Teller (35 characters, using NameLength) at 711. After that come ToldOn as a u16 at 747 and one reserved byte at 749. I follow the existing pattern, computing the line offsets in a loop and checking the total with static_asserts, rather than hand-writing the encoder and decoder.

The edge cases the test needs are an empty line (Lines[2]), a line filled to its full 70 characters (Lines[10]), and a Teller with leading and trailing spaces, which has to survive unchanged. The test should check the reserved byte and the exact round trip. It should also check that a default-constructed record has Free non-zero, because a fresh record means a free slot.